The scanner tells its delegate about each glyph's text, but it never learns whether the delegate kept that glyph or dropped it (off the page, too small, invisible, cancelled, and so on). The scanner and the interpreter behind it need that answer. Every delegate, including the test doubles, should report it.

Right now XPDFScannerDelegate_didScanText returns void. The page parser quietly returns early on each of its reasons for dropping a glyph: cancellation, no state or page, clipping on a tiny crop box, a non-finite transform, a glyph off the crop box, a size that is not kept, a non-finite font box, low fill opacity, invisible render mode, or text that is dropped. As a result XPDFScanner::xpdf_callBack_didScanText cannot pass any verdict back. I am making the delegate method return bool, with true by default so that delegates that don't care keep every glyph. The scanner callback then returns the delegate's answer and returns false on its own early exits. The interface comment needs to say what false means.

Because the methods are overrides, every subclass has to change with the base. That includes the recording delegate in the tests and the KeepingDelegate in this scanner test, which just returns true after recording and retaining its text. The interpreter-level test double gets a switch for its answer, so a test can check that a false answer is carried through.